`tallowin print -d PRINTER FILE...` cannot set copies, media, sides, colour mode, tray, scaling, position, rotation or other printer options. A hot folder can set all of these. The command should accept lp-style `-n COPIES` and `-o NAME=VALUE`, so one-off prints come out the way a folder would print them.

Today PrintRequest carries only the printer, the files and the Wait flag. RunPrintCommand therefore hands RunPrintJob nothing about how the job should look. Every job goes out with the spooler's defaults, while a hot folder's jobs carry its JobSettings. Inventing a separate options struct for the command would duplicate the folder's validation and its mapping to IPP attributes. Instead I add a JobSettings field to PrintRequest. PrintRun then points steps.Settings at it, so the job is built exactly as a folder's would be. AfterPrint and the folder paths in JobSettings are simply ignored here, because the command always keeps its files.

CommandLine needs its own Settings, filled from -n and -o and checked by ParseJobSettings. RunPrint passes it into the request. A test should show that copies and media reach the spooler as "copies"/"2" and "media"/"A4". Default settings should add no options.